Opening a folder, or changing drive, currently reads the folder from disk twice: once to fill the check-list with files and once more so the directory box can list the subfolders. On a folder of 100,000 files that second pass is time the user waits for nothing. Make one read of the folder fill both boxes. The directory box should show what the file manager shows: subfolders that are not hidden, in the file system's order, and none when there are none.

Right now the check-list and the directory box each enumerate the folder on their own. The folder scan already walks every entry and skips dot entries, subfolders, hidden files and system files for the check-list. The subfolders it passes over include what the directory box needs, so reading them again is wasted work that grows with the folder's size. I want the scan that runs on FolderChanged, and on DriveChanged through the drive box, to collect the subfolders during the same pass and hand them to the box with ShowSubfolders. The box then stops reading the disk itself. This is probably why its Win32 test now has to list the folder through ListFolder and feed the box when it raises FolderChanged, and the end-to-end test checks the real window's rows below the folder chain.

The filtering rules differ between the two boxes. Hidden subfolders such as .git are left out, but a folder marked only as system, like a customised one, stays. The order is the file system's, not sorted. A drive root with no subfolders must still reach the box as an empty list, so stale rows do not linger. The fake services count FindFiles calls, and the test should pin down exactly one more listing per open and per drive change. It should also check the subfolder names and their order, and count how many times the box is handed subfolders.